Saving a request from the dialog does not match what the command line's export writes. The file offered is named after the operation alone, for example "aOp.xml". The bytes are the request exactly as built, with no trailing line feed. A request saved by hand and the same request exported therefore differ in both name and content. There is also no way, from the tree, to write out every request below a service or a binding at once. Saving should produce the same name and the same bytes as the export. Right-clicking a service or a binding should export all of its requests into a chosen folder, just as the whole-description export would. If the folder cannot be written, the user should be told.

Today the tree's context menu appears only when the selected record has an operation, and it offers copy and save. OnSaveRequest offers the operation name plus ".xml" and writes the operation's request with an ofstream in binary mode, exactly as built. The command line's export names files service.binding.operation.xml and ends each file with a line feed. Two ways of saving the same request therefore give different names and different bytes. That is the gap I want to close. The test currently pins the old behaviour: it checks a suggested name of "aOp.xml" and file bytes equal to the request as built.

Rather than teach the dialog its own file naming and writing, I will reuse the export's pieces: RequestFileNames for the offered name, and the export's writer for the bytes. With a separate code path in the dialog, it is probably only a matter of time before the two formats drift apart again. The saved file should then be the request plus one trailing "\n". The offered name for aOp under alphaBinding should be "alphaService.alphaBinding.aOp.xml".

For exporting many requests, the context menu should also appear on service and binding items. The early return then has to test for a service instead of an operation. Operations keep copy and save; everything else above them gets a new IDM_EXPORT_ALL command. OnExportAll asks for a folder through a new ChooseFolder method on the prompts interface. The real prompts use wxDirDialog, and the recording prompts return a preset chosenFolder and count it among the file dialogs. The handler should gather the requests below the selected node and hand them to ExportRequests. Reporting success or failure will probably be shared with save through ShowWriteResult, which takes the written flag, the message and a status text.

One edge case matters for names. The fixture has a ZuluBinding under more than one service, and the first one found depth first belongs to BetaService. The files must carry the service name, so that exporting one binding produces exactly the files the whole export produces for it. The other edge cases: a cancelled folder dialog does nothing, and a folder that cannot be created must show an error message rather than fail silently. OnSaveRequest also needs its own guard, because now that the menu offers different entries per node, a save can come in for a record without an operation.

The test for the single save moves to the new name and the trailing line feed, and still expects no messages. The new test runs LoadServiceDescription on reversed.wsdl and exports ModelRequestRecords into one temporary folder. It then selects BetaService's ZuluBinding in the shown dialog and runs the export command into a second folder. The second folder must hold exactly BetaService.ZuluBinding.Mop.xml, aOp.xml and zOp.xml, plus index.tsv. Sorting the names keeps the comparison independent of directory order. Each request file must be byte-identical to its counterpart in the whole export; index.tsv is excluded because it lists only this subset.

Last, the test points the folder at a path below index.tsv, which is a file, so creating the folder has to fail. Exactly one message with wxICON_ERROR must follow. A small RunCommand helper sends the menu events, so both tests use the same route as the context menu.